After an upgrade ends, nothing outside the updater can tell how it went: whether it succeeded or failed, which partition and item failed, how many times the same package was retried, and how long each phase took. The downloader and field reports need this outcome written down in a durable place. The record must survive a power cut, and an interrupted failure ending must not be applied twice.

Today the header holds the image-sealing helpers and then goes straight to the boot-flag partition layout. The flag bytes are the only thing the boot stage trusts, and nothing records the outcome for other readers. The new upgrade-record code needs a plain store for the outcome: ordered key=value pairs. I want the file to read the same way each time, so the order is the order in which keys were first set, and a vector of string pairs fits that better than a map. I need lookup, set, drop, a read that gives back an empty record when the file is missing or cannot be read, and a write that returns 0 on success. The header also needs `<utility>` for `std::pair`.

The write has to be atomic. A torn record could make the next start think an interrupted ending is still pending, or lose the `starts` count. So the write goes to a new file, fsyncs it, renames it over the old one, then fsyncs the directory. If the directory is missing it is created. If a link sits where the directory should be, the write is refused. Tests should check that setting an existing key keeps its position and changes its value, and that dropping a key removes it. A missing or unreadable file should read back as empty. A write should round-trip. A symlinked directory should make the write return nonzero.